The fal generation adapter repeats the same opening in each public generator. Both generate_panel_image and generate_character_reference run the common checks, then try to take a queue slot, then fail with "fal queue saturated" if none is free. Any new generator would copy that block again, and one copy could drift from the others in check order, message or slot handling. I want that entry step to exist once and be shared. The behaviour callers see must not change: the same errors in the same order, and the slot released when the request ends.

Today each generator fills out.error from common_checks and returns early if it fails. It then calls try_acquire_slot on *client.queue and, on failure, sets generation_error("fal queue saturated") and returns. Otherwise it builds a Slot_Guard on the stack, which gives the slot back when the function exits. The block is identical in generate_panel_image and generate_character_reference, and probably in any other generator in this file, which I still need to check.

I'll pull it into a file-local begin_request that returns the first failing App_Error, or ok(). The guard has to outlive the helper and last for the caller's whole request, so the helper cannot own it, and returning a guard by value would depend on whether Slot_Guard can be moved. Instead the caller keeps a std::optional<Slot_Guard> and the helper emplaces into it only after try_acquire_slot succeeds. If the checks fail or the queue is full, the optional stays empty and nothing is released. That matches today, where no guard exists on those paths. Destruction order at return is unchanged: the slot goes back at scope exit. I need to add <optional>.

Tests should pin down three cases. Failing common checks leave the queue untouched. A saturated queue gives exactly "fal queue saturated". A successful call, or one that fails after acquiring, frees its slot, so a later call can acquire again.